Saving a dictionary made in the new-dictionary window should not lose letters outside windows-1250. A Czech–Russian list typed there, with words such as "кошка", must be saved intact as UTF-8 with a byte order mark. A dictionary whose characters all fit windows-1250 should still be saved in windows-1250, so existing Czech files stay readable by older tools. Reports made from such a dictionary should also keep the Cyrillic text.

Editing an existing dictionary already handles this. The DictionariesInAnyLanguage test shows that once "кошка" is added, nemcina.slv is rewritten as BOM-prefixed UTF-8 and one notice mentioning UTF-8 appears. The new-dictionary window probably still writes windows-1250 no matter what the grid holds, so Cyrillic entries are dropped or garbled. I want it to use the same rule as the editor: windows-1250 when every character fits, UTF-8 with a BOM otherwise. I need to check that the save path really shares that encoding decision rather than keeping a second copy of it.

Column padding is the subtle part. Each cell is padded to 25 on either side of the slash, and in UTF-8 that width has to be counted in characters, not bytes. Otherwise "кошка" takes twice the width in bytes and the columns drift. The test should compare the exact bytes: the BOM, padded("kočka", 25), "/", padded("кошка", 25), then CRLF. The encoding must also be chosen again on each save. After the Russian word is replaced with "kočička" and the grid is saved under another name, the file must be plain windows-1250 with no BOM. That shows nothing carries over from the previous save. I leave the notice count unasserted for new dictionaries.

Reports built from a Russian dictionary need to match this. That is covered separately by a shell test that checks for a BOM and UTF-8 Cyrillic in the report file. While I am in this file, I also rewrap the long assertion in DictionariesInAnyLanguage without changing what it checks.